Reading generated pages back needs the content value from their META lines for the four index tags (vinhoud, minhoud, kinhoud, oinhoud). There is no shared way to extract it. We need one that matches the tag regardless of case, ignores all other lines, and copes with short or truncated lines.

I am giving this its own declaration in the header, next to MaakPersoonMap and MaakNaamRegel, so it can be tested directly. Lines are matched against a lowercased copy, made with AsciiKleineLetters, which probably comes from one of the headers that replace ufuncties.h. That makes "<META NAME=..." and "<meta name=..." match alike. Because a generated page always opens the line with the tag, I take the substring after its 30 characters and drop the final two characters, the closing quote and ">. I do this instead of searching for the next quote. A line of 32 characters or fewer has no content, so it yields an empty string. Any line without one of the four tags also yields empty.

The test should cover these cases:
- an uppercase tag and a lowercase tag
- an uppercase tag name (KINHOUD)
- empty content
- an unknown tag such as xinhoud
- a line cut off right after content="
- an empty line

Each case also prints its input when it fails.